The header comments for the sound recorder no longer match how it works, and users plan around them. The Start comment promises that each second's header reaches storage as soon as it is written, and it understates what a power cut can lose. The Stop comment says Stop waits for no sync. The NextFile comment does not say what happens when `nextPath` names the file already being recorded, under any name. It also does not say which file gets seconds that complete while the new file is being created, or what happens to a file that a failed write or the size limit ended. Please make the documentation state the real guarantees.

The Start comment says each captured second is written, made durable, counted in the header, and that the header is "made durable in turn." It also says a power cut loses "normally the last second or so." Stop's comment says that when storage keeps up, Stop "waits for none," because each header is already durable. Those statements describe a writer that syncs twice per second: once for the data and once for the header. The recorder now syncs storage once a second. The header that counts second n is written after n's data is durable, but it reaches storage only with the sync for second n+1. The comments have to say that, or users will plan their crash recovery around a promise that is not kept.

One sync per second, not two, is the right design, and I want the comment to show why it still holds. A header is only rewritten to count a second after that second's data has been synced. So a single sync that carries second n+1's data together with the header counting n can never leave a header counting a missing second. The "valid WAV at every moment" claim stays true. The cost is one more second of exposure to a power cut. Halving the number of syncs matters when storage lags, because the ring holds only ten seconds before capture starts losing data. That trade is better than keeping the old wording and the doubled syncs.

Power cuts and process deaths now need separate statements. After a power cut the file can be missing the second being captured, the one being written, and the one before it, whose data is on storage but whose header is not yet. That is "the last two or so," plus whatever is queued in memory while storage lags (up to ten). A process that dies without a power cut loses less. The header it last wrote is held by the system, so it counts every second already on storage, and only unwritten seconds are lost. For Stop, the honest statement is that it waits for exactly one sync, the one that makes the final header durable.

NextFile needs three more points. First, a `nextPath` that resolves to the file being recorded, whether by the same spelling or another name for it, is refused with result 4, and that file is left untouched. This is the existing RESULT_RECORDER_FILE_FAILED path, which already means "nothing changes, the recording goes on." The old wording only said the path "must not name" the file, as if it were the caller's job. Second, seconds that complete while `nextPath` is being created still belong to the file being left. Third, a file that a failed write or the size limit ended is finished with the seconds it holds, and the new file accepts seconds again. I still need to confirm that the implementation compares file identity, not just path strings, before I write "by this or any other name."

One test comment has to move with this. In the slow-storage suite, the note on the fifth sync should say it now falls in the recording's third second, since there is one sync per second instead of two. It is worth checking the other sync-count arithmetic in the tests the same way.

Tests should pin down several things. Files split by NextFile, joined again, must form one unbroken ramp, over storage that keeps up and over storage that lags. Each file's header must match the seconds NextFile reported. An empty file produced by an immediate switch must be a valid WAV with zero seconds. NextFile given the current file under another name must return 4 and change nothing. Writing again after a size-limit or failed-write end must resume in the next file.